The inverse DCT is slower than it needs to be on modern x86-64 machines. Each block goes through a per-row switch over row widths followed by a scalar-shaped column pass, and the compiler cannot turn that into wide vector work. Only the baseline instruction set is ever used, even on processors that have AVX2. I want the block and quarter-block inverse DCTs to use AVX2 when the running CPU supports it, and to keep a portable path everywhere else. Both paths must produce byte-identical output, so decoded images do not depend on the machine.

Today inverse_dct_block looks up the per-row widths in extent_row_widths for the given block_extent. It then loops over the first `rows` rows, switching on each row's width to call row_kernel<W>. The column pass runs only over `rows` workspace rows. Because the width changes from row to row, every row is its own call with its own branch, and the row work never becomes a loop the compiler can spread across lanes. The column pass also writes clamp_lane results straight into uint8 samples inside the column loop. That mixes 32-bit arithmetic with byte stores and gets in the way of vectorising eight columns at once.

I want the row pass written as a loop over several rows that all share one kernel width, so the compiler can put rows side by side in vector registers. For a given extent I take the widest row, computed once at compile time into extent_max_row_width. A narrower row just feeds zeros through the extra terms, and row_pass already treats coefficients at or beyond W as zero, so its result does not change. For one to four rows I run a fixed four-row pass with width 1 to 4. Otherwise I run the full 8 by 8 pass. Four rows fill whole vectors. This relies on rows beyond the extent's row count being zero in the coefficient block, which the extent tables imply. A static_assert should check that whenever the row count is at most 4, the widest row is at most 4 wide, so the four-row switch needs no width above 4. The width-1 case keeps its exact shortcut of d0 times 4. In the column pass I first write the descaled 32-bit values into a local array, then clamp and store all 64 in a separate loop. The column arithmetic stays in one vectorisable shape.

For AVX2 I do not write intrinsics by hand. I turn the bodies into always-inline functions and wrap them twice. One plain wrapper is the default. The other carries target("avx2") so the same source compiles with eight lanes. Hand-written intrinsics would double the code to maintain and would risk drifting from the portable path. With one body and two builds, identical output is much easier to argue, since the integer operations are the same. The alternative of compiling the whole file for AVX2 would break older CPUs.

Dispatch goes through detail::use_avx2_kernels, which calls __builtin_cpu_init and __builtin_cpu_supports once and keeps the answer in a function-local static. The header gains JPEG_X86_KERNELS. It is set only on x86-64 with a GNU-compatible compiler when JPEG_PORTABLE_KERNELS is not defined, so other targets and compilers never see the target attribute. The header says the colour converters are meant to use the same switch, so those probably need the same treatment, and that still needs a look.

Edge cases: block_extent 1 still takes the DC-only shortcut before any of this runs. Reading rows up to 4 or 8 touches coefficients the old code skipped, so they must really be zero. If any caller leaves stale data in those slots, output would change, so I should check the callers. Rows of the workspace beyond `rows` are still never read by column_pass<N>.

Tests should build the kernels both ways, with and without JPEG_PORTABLE_KERNELS. They should compare the output bytes from both builds for every block_extent from 1 to 64 and for the quarter block. Inputs should include extreme int16 coefficients, so wraparound and clamping match exactly.